The Wi-Fi flow has no screen for syncing. When the flow asks for the sync step by its view ID, nothing is registered to build it, so that step cannot be shown. A sync view needs to be wired in like the other Wi-Fi screens. Its timers must also be stopped when the flow tears it down, so they do not keep firing afterwards.

Today registerViews gives each view ID a FlowViewOps through KivoWiFiFlow::setViewOps. It covers the list, disabled and info views, plus others set up before them. The simple views use plainOps<View>, while views with extra lifecycle needs, such as the join view, get their own builder. Nothing is registered for SYNC_VIEW_ID. I assume that ID and the WiFiSyncView class come from elsewhere and still need checking. The sync view runs timers and exposes stopTimers, so plainOps is not enough: its stop hook would not halt them, and a timer could fire on a widget the flow has already left or freed.

I'll write a syncOps builder in the style of joinOps. Its create hook builds WiFiSyncView from the resolution and the flow. Its stop hook casts the widget back to WiFiSyncView and calls stopTimers. The cast is only valid if the flow passes stop the same widget that create returned, which I should confirm. A test should check that asking for SYNC_VIEW_ID yields a WiFiSyncView, and that stopping it leaves no timers running.